The offscreen benchmark's editor redraw still copies a pre-composed editor image onto the window. The real window paint handler now paints the whole view straight onto a drawing surface. The benchmark should time that same paint path, so its numbers reflect what users actually see.

Today the benchmark host's pEditor_Redraw calls documents.pEditor_Refresh, opens a QPainter on the window and draws *documents.editorImage() at the origin. That models an older paint event that blitted a cached picture. The editor test fixture now asks for editor.pEditor_Paint with a surface and a rect, just as the window's paint handler does, so painting goes through a surface rather than a stored image. A benchmark that still measures the image copy no longer times the code users run. It could also break if the composed image stops being kept.

I keep the refresh call. I wrap the painter in a QtDrawSurface and call documents.pEditor_Paint(surface, window.rect()) so the full view is painted. That needs the editor/ui/QtDrawSurface.h include. I avoid keeping editorImage as a shortcut, since it would hide the cost of the real paint. I should still check whether editorImage is used anywhere else. A quick run of the bench should confirm it paints the whole window rect without crashing. The comment should now describe painting the whole view.